The tracker has no way to turn a song into an audio file from inside the program. Users want a key to export the current song. They want to pick a file, see progress in the status line, and be able to stop the export. Export today takes a separate tool.

The Tracker class handles keys, spinners, channel mutes and undo. It also handles song dialogs, but nothing in it renders a song out. The rendering program exists beside the tracker, so I want Tracker to drive it through an interface rather than render in-process. I give Tracker a pointer to an exporter that defaults to null. The application owns a concrete process-based exporter built next to its dialogs and input. Tests can plug in a fake, and with null the feature does nothing. A new ApplyExport step follows the other Apply* handlers. Ctrl+E asks for a file name through the dialogs and starts the export, Escape stops it, and progress shows in the status. The state lives in an exporting flag plus exportName.

There are edge cases. The user can cancel the file dialog, so nothing should start. Ctrl+E while an export is already running should probably be ignored. Escape should only stop the export while exporting, and it must not steal Escape from other handlers otherwise. When the export finishes or fails, the flag should clear. The application has to declare the exporter before the tracker so that it outlives it. Tests should check four things with a fake exporter: start with the chosen name, progress text, stopping on Escape, and no effect when no exporter is set.